The picture is always drawn at the requested layout size, whatever the real framebuffer is. A web page that resizes its canvas (to CSS size times device pixel ratio), or a desktop screen drawn at its own size, gets a mismatched picture. The picture should follow the actual framebuffer size and stay letterboxed correctly.

Today the web platformOpenDisplay only records the start time, creates the canvas context and starts listening for events. Video code assumes the picture fills the width and height it asked for. On the web, the page sizes the canvas drawing buffer itself, so that assumption fails as soon as the buffer differs or changes between frames. The shared platform interface now takes an output size in platformOpenDisplay, and the video layer asks for the current framebuffer size after opening and after every frame. It then letterboxes the picture into that size. The web side needs a matching signature and a way to report the canvas size. I take the size from emscripten_get_canvas_element_size on "#canvas" and do no sizing of my own. The page stays in charge, either for its own scaling or for whatever the stepped mode asks, so the output arguments are ignored here.

The size is read every frame, so a resize takes effect from the next frame on. The canvas id is probably set by the page template, which still needs a look. A test should pin down that a changed canvas size changes the letterboxed viewport on the following frame. It should also check that an unchanged size leaves the viewport alone.